The end-to-end harness can only start a program with plain blocking pipes on its standard input and output, fed from an in-memory string. That leaves two real situations untested. One is a parent that leaves those pipes non-blocking, where a program could drop output or fail on a would-block error. The other is an endless input such as /dev/zero, which cannot be given as a string. A session also cannot wait for a program to exit by itself while its input is still open, and it may leave its pipe ends open when destroyed.

Right now `spawn` always dup2s the read end of the input pipe onto the child's standard input. `run_program` then feeds `input` through a poll loop, writing up to 1 << 16 bytes at a time to `in[1]`, and drains `out[0]` and `err[0]`. `in[1]` is blocking. POLLOUT only promises some room in the pipe, so a large write can block in the kernel while the child is itself blocked writing a large output that we are not draining. For small examples that never happens. For the big-output test I have in mind, it is a real deadlock risk. So I make our own write end non-blocking in every mode. A write that fails with EAGAIN is then just "try again after the next poll", not the end of input. Today any `sent < 0` closes `in[1]`, so I narrow that to errors other than EAGAIN.

For the careless-parent case I add a `nonblocking` value to `Stdout`. In that mode I set O_NONBLOCK on `in[0]` and `out[1]` before spawning. Those flags live on the open file description, which the child inherits through dup2, so the program really sees non-blocking descriptors. After that the mode behaves exactly like `captured`, so I fold it into `captured` the same way `broken_pipe` already is. It stays independent of the broken-pipe branch above it.

For endless input, a string cannot work. I give `run_program` and `spawn` an optional `stdin_path`. When it is set, the child's standard input comes from posix_spawn_file_actions_addopen on that path instead of the pipe. I could open the file in the parent and dup2 it, but that adds a descriptor I must remember to close, and addopen keeps the open inside the child. The input pipe is still created and its read end is still closed after spawning. I close `in[1]` right away when `stdin_path` is given, the same as for empty input, so the poll loop never tries to write. Both new parameters default, so existing callers keep their behaviour.

In `Session` I add `wait_for_exit`, for a program that should quit on its own while its input is still open. It polls waitpid with WNOHANG, sleeping a millisecond between tries, until a steady_clock deadline passes. On exit it clears `pid_` so the destructor will not kill and reap again. It returns the exit code, or 128 plus the signal number, matching `finish`, and -1 on timeout. I tolerate EINTR from waitpid rather than failing the check. The destructor also gains closes for `to_child_` and `from_child_` when they are still non-negative. I still need to confirm that `finish` and `send` set those to -1 after closing them, or this could double-close.

The tests should pin down three things. First, every program's example case gives identical output, empty stderr and status 0 when both its pipes are non-blocking. Second, hexwalk given 100000 steps must produce every byte of its output into a non-blocking pipe, which is far more than a pipe holds. This catches a writer that gives up on EAGAIN, and it only works because our side never blocks.

Third, each token-reading program run on /dev/zero ends promptly instead of gathering an endless token. Hexwalk should end quietly with status 0. The others should report "line 1: expected ..." with a forty-byte escaped zero excerpt and status 1. Those reader-side behaviours belong to other files. This harness only has to make the conditions possible.